Several test files each carry their own private copy of the same helpers: one that parses a record written in text form ("<...>") into a packed list, one that unpacks such a record, and one that fills a synonym table from a list of record strings the way dictionary loading does. The copies can drift apart. The guide test and the override-merge test should use the project's shared test utilities instead, so that record parsing and table filling behave the same everywhere.

The guide test defines its own parse (a Field over the record, ISCHBU up to '<', then POLNIM into a PackedList), unpack (RZLJA1 into a fresh UnpackedList) and fillTable. fillTable clears the table, appends each parsed record and then sets the count to the number of records, keeping the count at 0 while parsing, as dictionary loading does. The shared run-tables code already has fillSynonymTable with exactly that behaviour, but it only takes an initializer_list of string_views. The guide test builds its value and name records at run time as a vector<string>, so it cannot call that function as it stands. I'm moving the body into a template, fillSynonymTableFrom, kept in an anonymous namespace, and adding a vector<string> overload next to the existing one. The header then needs <string> and <vector>. I'll avoid a single range-based signature so existing brace-list callers keep working unchanged.

For parse and unpack I'm switching to attrlist::testing_util in attr_test_util.h through using-declarations, so the call sites in the guide test stay the same. The override-merge test drops its copy of parse the same way and no longer needs parser.h. The main risk is that the shared parse is not identical to the local ones. I'll check that it also scans up to '<' before POLNIM. No new test is needed. The existing guide and merge tests passing unchanged is the check, since they already exercise parsing and both table loads.